A serial port named by hand, such as a simulator's pseudo-terminal, cannot get a port number today. It should get a number that no device holds or has ever held, so a returning device keeps its number. Asking again should give the same number, and a device node that is already registered should get its existing number back.

The registry can put a device under a number the caller chooses with Register, which replaces whatever was there. Assign numbers enumerated ports from stored or lowest-free numbers. Neither suits a port the user types in: Register could overwrite a real device, and Assign only sees scanned ports. So I am adding RegisterFree. Under the mutex, it returns the number if the node is already in devices_. Otherwise it takes the lowest n up to kMaxSerialPortNumber that is not in devices_ and has no stored NumberKey entry, because a device that held that number may come back. An empty node gives 0, and so does a full range.

In the existing test, /dev/ttyACM3 sits at 1, /dev/pts/test at 2, and lower numbers are held or remembered, so "/dev/pts/sim" should land on 5. The test should pin down three things: that result, the same 5 on a repeat call, and 2 for "/dev/pts/test". I then unregister 5 so the later scan assertions in that test are unaffected.